Boolean operations on large meshes spend too much time and memory on bookkeeping. Every new face of a boolean result gets its identity from a separate read of the operating system's entropy source, and a result can have thousands of faces. The vertex pool also reserves about twice what the operands need. Faces should still get fresh, distinct random ids, but the cost per face and the memory held should drop.

Right now the mesh builder calls FaceID::generate() the moment a new plane group is inserted into faces_. Each call ends in its own getrandom read, so one boolean makes thousands of small system calls. I want faces to start with a default FaceID and get their real ids in finish(). There I can draw all of them in one batch, from a single pooled entropy read that is split into version-4 UUIDs. The ids stay random and their order is irrelevant, so assigning them by face index is fine. An empty faces_ asks for zero ids, and the fill loop then does nothing. closeSeams runs before the ids exist, so I need to confirm it never reads a face id. Probably nothing else reads faces_ before finish either.

In pooledSolid, soup.reserveMore(6 * triangles) assumes the cut pieces double the three vertices per triangle. With the band now keeping whole triangles and merging pieces, new vertices should appear only where the operands meet. So about a tenth more than 3 * triangles is enough. It is only a reservation, so a low guess just means the pool grows. Tests should check that every face of a result has a distinct, non-default, version-4 id, and that face counts do not change.